The main-window tests all build THauptForm their own way. Some set the global HauptForm pointer and clear it again by hand, and some do not set it at all. Some clear command-line globals such as CommandFileName and CommandLineFolder before building the form, and others forget to. Because of this, state leaks between tests, and a test that forgets the pointer can touch a dangling or missing main form. Every test should get its main window through one shared setup that wires up and tears down this global state the same way.

Right now the batch-control tests each declare a bare THauptForm on the stack. Only UndoButtonFollowsTheMenuItem assigns HauptForm = &form, and it resets the pointer to nullptr at the end. The other two tests leave the global unset. The undo test needs that line because clicking TB01Rueckgaengig runs code that reaches the form through the global. If an assertion failed before the reset, the pointer would keep pointing at a destroyed form. The rename, explorer and startup fixtures repeat variants of the same pattern with std::unique_ptr, and several of them clear CommandFileName and CommandLineFolder by hand first.

I want a single test-support helper, MainWindowFixture, that owns the form. Its Create() would clear the command-line globals, construct the form, set HauptForm and return a reference. It would also offer reset(), a boolean check and dereference, so fixtures that store it as a member keep their `if (!form_)` and `*form_` code. Its destructor or reset would null the global. That is better than adding the pointer line to every test: cleanup then happens whether or not an assertion bails out early. Tests that do not need the global simply never notice it is set.

In this file each test becomes a local MainWindowFixture plus a reference from Create(). The manual HauptForm lines in the undo test go away. The other fixtures drop their unique_ptr members and their own clearing of CommandFileName and CommandLineFolder. The same holds for the startup test that loops over arguments, which relies on Create() doing that clearing now. The existing assertions should keep passing. The undo test in particular must still see triggered == 1 and the menu item disabled afterwards.